When a clip fails to open, the user learns only a bare error code such as not found, refused or unknown format. The real cause goes unsaid: a missing path, a permission error, or an image beyond a size limit. Failed opens should report that cause in plain words.

Today OpenClipZev only sets an error code on failure. The format modules write their limits through HdcMessageRun, which keeps a single last line behind a mutex for the whole process. That is log text, and any other thread can overwrite it. I want one short note per thread: the clip layer, the file-spec lookup and the format modules write it, and the caller reads it right after a failed open. I will keep it in a thread_local buffer, so it needs no lock. OpenClipZev clears the note once it has the environment, which means a stale note from an earlier open never leaks in when an environment exists. An open with nothing noted reads back "".

A missing path gets strerror, or "not a regular file" when the path exists but is not a regular file. When no module opens the file, I try an open with O_NONBLOCK and O_NOCTTY so a permission error is reported, and I leave any module's note alone when that open succeeds. Several modules may each write a note. The last one wins, which is acceptable. Tests should check that a failed open leaves the expected text and that a fresh open clears the note.